The test that is supposed to prove DateTimeValue::fromQDateTime ignores daylight saving does not prove it. It builds a UTC QDateTime, so no local-time shift is involved, and it depends on whatever zone the test machine happens to use. A conversion that silently goes through epoch time could pass it and still put a fraction into values around clock changes. The test should run in a fixed zone that has both a spring-forward gap and an autumn repeated hour. On those days, values must still count whole calendar days and reflect the clock fields that were given.

The current dateTimeFromQDateTimeIgnoresDaylightSaving builds 02:30 on 29 March 2026 with Qt::UTC. It checks that msecOfDay gives two and a half hours and that toDate gives the same date. A UTC QDateTime never shifts, so this passes whether fromQDateTime reads the local calendar fields or goes through epoch milliseconds. Its comment says the hour is missing "in many zones", but nothing fixes which zone the test actually runs in. The test is therefore not testing the case its name describes.

The outcome has to be the same on every host, so I pin the zone once for the whole class. An initTestCase slot sets TZ to Europe/Berlin with qputenv and then calls tzset, which needs <ctime>. I could attach an explicit QTimeZone to each QDateTime instead. But the case that matters is an ordinary local QDateTime, the kind callers pass in, so the process zone is the thing to control. tzset may behave differently on some platforms, so that still needs a look.

Each transition needs its own care. On the spring day 02:30 does not exist, so I use 03:30 and assert offsetFromUtc is 7200. That assertion fails loudly if the zone did not take effect, instead of the test passing for nothing. I then compare the result with encodeDate plus encodeTime. Midnight on 30 March minus midnight on 29 March must be exactly 1.0 even though that day lasts 23 hours. For autumn I build the two 02:30s by converting UTC 00:30 and 01:30 on 25 October to local time. I assert that both read 02:30, that they map to the same value, and that the value equals the encoded date plus 02:30. An implementation based on offsets would split these two or be off by an hour.

If fromQDateTime currently derives the value from epoch milliseconds or local epoch times, it will need to read the date and time fields directly. I should check its body before assuming the new test passes as is. I am also putting encodeDate, encodeTime and fromQDateTime into scope locally to keep the assertions readable.